Dropping files onto the menu window does nothing today. A drop should add each file as a launchable item at the cell under the pointer. If "Get Shortcut" is on, a shortcut should resolve to its target. Pressing a registered system-wide hotkey should launch the item bound to it. Without this, items can only be added by hand.

Right now TTarnwick implements WindowEvents for paint and mouse input only. It binds hotkeys through HotkeyBinder, but it never reacts when one fires, and dropped files go nowhere. WindowEvents is gaining FormHotkey and FormDropFiles with empty defaults, so I override both here. FormHotkey records the foreground window, finds the item by hotkey id and launches it with LaunchItem. For a drop, I first call FormMouseMove when the point is in the client area, so the table's hot cell follows the pointer. HotColumn and HotRow are clamped at zero, because a drop outside any cell can leave them negative. Every file is then added at that same cell in the current menu, so the table places them up the column in drop order.

Building the item goes into a helper, AddItemFromFile, which calls ItemFromFile with the GetShortcut option, the new Platform.shortcuts and TextColor. The table needs icons for items it adds at runtime, so I put a SharedIcons member in front of m_table, since members are built in declaration order. The constructor passes m_icons to the table instead of platform.icons. The fake platform gains FakeShortcuts. Tests should check that drop order fills upward, that negative hot cells clamp to zero, that an empty list is ignored, that a shortcut is read only when GetShortcut is on, and that an unknown hotkey id launches nothing.